The simulator's loop can only drive a pseudo-terminal master today, because its read, write and wait helpers live with the pseudo-terminal. It should also serve a network client, and it should stop cleanly when that client closes its connection instead of treating the end as "nothing to read yet".

Today the pseudo-terminal header declares MasterState, WaitOnMaster, ReadMaster and WriteMaster, and SimRunner uses them on `master_`. Nothing in them is specific to a pseudo-terminal: they poll, read and write a plain descriptor. But ReadMaster folds an error and a zero-byte read into the same result, 0. Outside Windows, WaitOnMaster only reports `closed` on POLLNVAL. A socket whose peer has hung up probably stays readable and reads 0 on every call, so Run would spin instead of returning. I am moving these helpers into their own line I/O unit that any descriptor can use. The read returns an optional so that end of stream is distinct from an empty read, and Run returns on it. The state's `closed` flag becomes `ended`. I am not keeping the helpers in the pseudo-terminal file, because a socket has nothing to do with that class.

With the helpers gone, the pseudo-terminal header no longer needs <cstddef> or <optional>, and its source file no longer needs <poll.h>. Its Windows comment should now say that only the constructor refuses. The new unit's Windows behaviour still needs a look. SimRunner gets a way to take a descriptor, and taking one clears `pending_`, `pendingOffset_` and `writeNotBefore_` so that no half-written chunk carries over. Drain and WritePending switch to the renamed calls, and any other callers of the old names need checking. A test should show that Run returns when the peer closes a socket, and that a full line still reports a zero-byte write rather than failure.